Stopping the run with a signal should be carried out by a thread that is already waiting to do it. The threaded OpenBLAS must still start no pool of its own. The thread-count test must count the new thread so it still catches a stray pool.

The test NoPoolHoweverTheProgramIsStarted in BlasThreads waits for the first step, then expects ThreadCount to be exactly 3. Its comment names those three threads: the main one, the other one of its team of two, and the one that takes the stop signals. The run now also keeps a thread that waits to carry out a stop requested by a signal. Every start mode therefore has one more thread, so the expected count becomes 4 and the comment names the fourth thread.

I keep an exact count rather than a lower bound. The point of the test is that OpenBLAS starts no pool, and "at least 3" would let a pool through unnoticed. The check on the second line of CommmonInf.txt stays as it is, since the OpenMP runtime still reads the caller's team size. The comment above ForwardStopSignal now says OpenBLAS's pool appears on a system where its thread count could not be set before the library was loaded. Other references to the old wording probably need a look too.